When a file's tags give no length, or no tags have been read for it yet, the playlist's Length column stays empty. This holds even after the file has been opened and the media device has reported how long it is. Once the device tells a length at open, that length should be kept on the playing entry so the list can show it. A length that came from the file's own tags must stay as it is. Other tag fields that were already read, such as the title, must be kept.

Today Sequencer::OpenAndPlay asks device_.Length() for the length and passes it only to the display's track bar. Nothing records it on the playlist entry, so an entry whose tags carry no length, or that has no tags yet, never gets one. The Length column depends on the entry's tags, so it stays blank for those rows.

I plan to add a small step right after the length is read: if the length is positive and the playing index still refers to the file the device opened, I store it in the entry's tags through list_.SetTags. Going through SetTags, instead of changing the entry some other way, means the observer gets a TagsChanged, and the views and the MPRIS side already react to that. If the entry has no tags, I create a fresh TrackTags holding only the length. If it has tags with a negative LengthMs, which is the "unknown" value, I copy them and set only the length, so the title and other fields survive. If the tags already hold a non-negative length from the file, I leave them alone. I compare Path with device_.FileName() so that a length is never pinned on the wrong row when the list changes between choosing and opening. A zero or negative device length, as a stream probably reports, is ignored.

The existing shuffle test counts observer calls, so its counter needs a TagsChanged override. That test should now expect exactly one tag change, alongside the single focus change and the single entry change for the mark. Because the device length is stored only once per open, a shuffle that draws many times still produces one tag change.

A new test should add three entries whose device length is 42000, with entry 1 tagged at 5000 and entry 2 tagged with a title but no length. It should then step through all three with looping off and check that entry 0 gets bare tags of 42000 with an empty title, entry 1 keeps 5000, and entry 2 gets 42000 while keeping "No length" as its title.